The common headers now live in subdirectories, with fw.h under core and fwmisc.h under utilities. This media-search test still includes them by their old flat paths, so it no longer builds. Point it at the new locations so the test compiles again, without changing what the test checks.

This test file includes "common/fw.h" and "common/fwmisc.h" directly. With the headers moved to "common/core/fw.h" and "common/utilities/fwmisc.h", those includes no longer resolve. I considered adding a forwarding header at the old path or another include directory. Either would hide the new layout and keep two spellings alive. Updating the include paths is the direct fix. Other files that include the same headers probably need the same edit, and the build configuration may need a look too. That work belongs to the wider move, not to this file.

While I am in the file I also want to tidy the `order` array in `EarlierCandidatesWin`. It is packed several entries per line with uneven padding, which is hard to read. One entry per line suits a list whose order is exactly what the test checks. I keep the twelve strings and their sequence the same, so the precedence the test asserts does not change. Success here means the file compiles and the tests behave as they did before.